On a small screen at a large display scale, the main window's minimum height is the full height of its content, so it can end up taller than the screen and its bottom cannot be reached. On a maximised window, the speaker rows stretch across the whole width, and a very long slider is hard to set. The microphone picker for Auto-tune lists the built-in microphone twice: once as "Built-in (recommended)" and again under its own name. The picker also has no accessible name. The window should scroll vertically when it is too short, the rows should stop growing at a sensible width, and the built-in microphone should appear once.

Today MainView puts its vertical layout, outer_, straight on itself, with the hero artwork and the controls as direct children. The window's minimum height is therefore whatever that layout needs. With five speakers in Aligned mode at a large scale, that can be more than the screen can give. Nothing in the view scrolls except the device list, and DeviceList already tries to size itself so that it needs no scroll bar.

My plan is to wrap the whole page in its own scroll area, a small Page class next to DeviceList. It scrolls vertically only, and its horizontal scroll bar is always off. The window must never scroll sideways, so Page reports a width that covers the content plus a vertical scroll bar. A plain QScrollArea asks for only a few lines by default, so I override sizeHint to return the content's own size hint. I also override minimumSizeHint so that its width is the content's minimum width plus the scroll bar, while its height stays the scroll area's small default. That small height is the whole point: the window may now be shorter than the page. When the page's layout changes, for example a longer button text or a new picker entry, the window has to learn of it. So I call updateGeometry on the content's LayoutRequest in eventFilter. I believe QScrollArea already watches its widget, but that is worth checking. The content becomes a plain, transparent widget named "pageContent", and the hero and the controls are reparented onto it. I prefer this to capping the window height by hand, because the layout stays honest and the scroll bar simply never shows when everything fits.

For the rows, I cap listContent_ at a maximum width and centre it with the alignment set to AlignHCenter | AlignTop. DeviceList::contentHeight measures the rows at the list's width, so it must now use the smaller of the list's width and the content's maximum width. Otherwise a wide window would underestimate the height and the list would scroll. The other files make long speaker names elide, so a narrower row does not push its controls off the row.

The picker bug comes from refreshMicPicker, which adds a fixed "Built-in (recommended)" entry and then every input, the built-in one included. Instead I pick out the first input that isBuiltIn and list it first with an empty UID, shown under the recommended label but keeping its real name as the tooltip. Every other input keeps its name and UID. This matches what is stored: no choice means the tune takes the first built-in input. I also have to map the selection correctly. If the stored micUID is the built-in's own UID, that still means index 0. If no built-in microphone exists, index 0 no longer means anything, so the fallback becomes -1. The rebuild condition changes as well: an empty picker is rebuilt only when there is something to put in it, since an empty list is no longer a valid reason to refill it.

For screen readers, the picker gets an accessible name, "Microphone for Auto-tune". The header's comment should mention the scrolling page, and micItems_ needs a note that its built-in entry is listed first with no UID.

Tests should pin down several cases. With only a built-in input, the picker has exactly one entry. A stored UID equal to the built-in's selects index 0. With no built-in, nothing is selected unless a stored choice matches. The page's minimum height stays small while its minimum width covers the content. The list's content never gets wider than the cap.